The text diff summary's final "result:" line for a player-visible change always names both parts. It prints "0 keys" or "the rules table in 0 places" even when one part has nothing. The line should mention only the parts that actually changed, so the summary reads naturally and doesn't mislead.

Right now Print_Diff_Text sums Seen_By_Players over every key in every section into seen_keys. When diff.Seen_By_Players() is true, it writes one fixed sentence that always has both the Counted key phrase and the rules table phrase built from diff.Cells.size(). A change that touches only rule table cells therefore reports zero keys, and a change that touches only keys reports the table in zero places. The template is fixed, and zero counts aren't special-cased.

I'll collect the non-empty fragments into a small vector of strings and join them with ", and " when there are two. With one, I print it alone. I'm relying on Seen_By_Players() meaning at least one fragment is present. If it can be true with no seen keys and no cells, front() on an empty vector is undefined, so I need to check how it's defined. Tests should pin down the keys-only, cells-only and both cases, plus the unchanged "nothing a player could see changes" message.